Drawing the sliding puzzle's pipes is slow. A quarter-ellipse arc drawn with a wide pen, about a third of a cell on a 1920 x 1080 screen, produces thousands of overlapping rows. The per-draw cost should drop, and a benchmark should track it.

Today Runs::normalise checks whether the runs are ordered by row and then by x0. If they are not, it calls std::sort over the whole vector, and after that it merges touching runs on the same row. A thin outline gives roughly one run per row, so that sort is cheap. A wide pen stamps many short overlapping runs into each row, in no particular order, so the one big sort over all of them dominates. I keep the existing path when the count is at most four times the area's height. Above that, I bucket the runs by row in a single counting pass, which relies on every run lying inside area_. Then I sort only each row's few runs by x0. The existing merge loop stays as it is.

For the benchmark, next to BM_OneCircle I add a case that mirrors the pipe. It uses AutoRedraw with DrawWidth 72 and draws a 0 to pi/2 arc of radius 160 with aspect 180/320. The colour changes each iteration, and the dirty region is taken so the draw is not elided. Its microsecond figure should fall. The merged runs should not change.